Our exception tests assert the type and message of a thrown error with hand-rolled try/catch blocks that need a FAIL() and an EXPECT_STREQ inside the catch. They are verbose and easy to get subtly wrong. The same check should read as one assertion, and a failure should report plainly what was thrown, or that nothing was.

In the read-bounds test, a ReadStream call with a count of std::numeric_limits<std::int32_t>::max() sits inside a try block. FAIL() follows it, and the catch of EStreamError runs EXPECT_STREQ on e.what() against "Out of memory while expanding memory stream". This works, but it repeats a pattern found across the suite. Each copy can drift, for example by catching a base class, dropping the FAIL(), or comparing messages a different way. gmock's ThrowsMessage<E>(StrEq(...)) checks both the type and the exact text in one ASSERT_THAT on a lambda. It fails both when nothing is thrown and when the wrong type is thrown, and it prints what actually happened. I prefer it to EXPECT_THROW, which cannot check the message.

The lambda captures io and s by reference, so the checks that follow still see the same objects. Those checks are that s.Size() stays 3 and that ReadLn still returns "0123456789", because nothing was consumed from the connection. I use ASSERT_THAT because if the throw doesn't happen, the later checks mean little. This file needs gmock/gmock.h plus using-declarations for StrEq and ThrowsMessage. The other test files get the same conversion.